The transport-coefficient routine `flow_param` builds several per-node scratch arrays on the stack every time it runs: four conductivities, the exclusion marks, two heat capacities and a table of face fluxes. Each one is cleared over its full fixed length on every call, even though a column uses only part of it. The heat and water passes already avoid this by reusing work storage owned by the record step. This routine should do the same: no per-call stack arrays and no whole-array clears. Its computed fluxes, conductances and drainage must stay exactly as they are now.

Today `flow_param` declares `RealC kh, kvpsi, kvt, klt`, a `Fixed1<bool, max_column_nodes> excluded`, `RealC cwn, cvn` and a `Fixed1<Face, max_column_nodes> up`, all value-initialised. Every call therefore zeroes all of them in full and puts them on the stack, however many nodes the column actually has. The nodes loop then fills only some entries. By design, everything it skips must read as zero and unmarked: nodes below `first_node` and the surface nodes. The face loop reads those entries through `face_mean`, which yields 0 across a blocked face.

The heat and water passes already keep their work arrays in the record step (`SoilTmpWork`, `SoilMoistureWork`), so that no pass allocates. I will follow that pattern. I add a `FlowParamWork` beside those two, holding the six coefficient arrays, `excluded` and `up`, and give `RecordStepMemory` a `flow_work` member. `flow_param` then binds local references with the old names to `g.record_step.flow_work`, so the body of the computation does not change. The file-local `Face` struct has to move into that header so the work struct can hold an array of it. I rename it `FlowFace` because it no longer sits in an anonymous namespace. The header sizes the fixed arrays at 102, and I still need to confirm that this matches `max_column_nodes`.

The catch is that reused storage holds values from the previous call, so the implicit zeroing has to become explicit over the range that matters. I clear `kh`, `kvpsi`, `kvt`, `klt` and `excluded` for indices 1 through `std::max(nt, nface)` before the node loop. That restores the "zero wherever not set" contract for every index the loop or the face evaluation touches. I should check that every `kh(j)`/`kh(k)` the face lambda reads lies in that range. The face loop goes to `nface`, and `up` pairs soil nodes `i` and `i+1` up to `nn`, so I also need to confirm that `nn` cannot exceed `max(nt, nface)`. If it can, the bound must grow.

`cwn` and `cvn` need no clearing. The loop that uses them writes every index from 1 to `max(nface, nn)` before anything reads it. `up` also needs none: it is filled for `i` up to `min(nface, nn - 1)`, and reads happen only as `up(i - 1)` when `i <= nn` and `up(i)` when `i < nn`, inside the face loop that runs to `nface`. Both fall inside that filled range. The early return when `first_node != 1` now leaves the coefficient arrays holding that call's values. That matters only because the next call clears first, which it does.

Sharing scratch on `g` means `flow_param` must not run concurrently on the same `zirta_global`, or re-enter itself while the references are live. Each global owns its own record step, so separate columns stay independent. Both concerns should be checked against how the routine is called.

A test should pin down bit-identical output against the current behaviour across a sequence of calls on one global, not just a single call. The cases are: a call with a large `nface` followed by one with a smaller `nface`, so stale upper entries would show; a call with `first_node != 1` followed by a full call; and a column with excluded nodes followed by one without them. It should compare `khu`, the face fluxes, heat flows and `drainage`.